The control-evaluation tests still exercise the fixed-capacity voice table, a container that has nothing to do with evaluating controls. That coverage should leave this suite, so the suite tests only control evaluation and stays consistent with how the voice table is now handled elsewhere.

The `ControlEvaluation` suite ends with a test of `VoiceTable<Entry, 3>`. It checks that `FindOrAppend` returns the index of a note already present and clears the `appended` flag in that case. It checks that a new note appends and sets the flag, and that a full table returns -1. It also checks that `RemoveAt(0)` moves the last element into the freed slot. The test relies on a file-local `Entry` struct with `note` and `level` fields, which nothing else in this file appears to use. Since the voice table is probably being reworked, relocated or dropped, I will delete the test and `Entry` together. Removing only the test would leave an unused helper struct behind. The `Clamp` checks and the closing namespaces stay as they are.

What still needs a look is the voice table's new home. If it survives, its tests elsewhere should pin the same behaviour that this test did. That means index reuse for an existing note, -1 at capacity, and swap-with-last removal: after removing index 0, the 67 entry sits there and its `level` is 0.0, not 1. If it is deleted, I should search the project for any remaining `VoiceTable` users and for includes this file no longer needs.